The header comments for the running-copy functions still name parameters in capitalized form (Folder, Restore, Handle). The actual parameters are folder, restore and handle. This misleads anyone reading the docs next to the signatures. The comments should use the real parameter names.

The comments above findRunningCopy and activateCopy refer to "Folder", "Restore" and "Handle", but the declarations take folder, restore and handle. The same mismatch runs through the neighbouring headers: WordList, the socket helpers and WordArchive all describe arguments like Dir, Word, Window or TimeoutMs that are spelled in lower camel case in the signatures. The cause is simply that the comment text never followed the parameter spelling, so a reader cannot match a mentioned name to an argument.

I am changing only the comment wording and lowercasing each reference that means a parameter. A sentence that starts with a parameter name, like "Handle 0 does nothing", still gets the lowercase form, because it names the argument and is not an ordinary word. I leave names that aren't parameters alone, such as PlayWindowClassName, the Complete enum value and the quoted error text. Nothing in the code itself changes, so no test needs to pin anything down. It only has to build as before.